The interop peer can reach a calculator only through the parallel cable. A TI-89 Titanium can also be linked by its own USB port, and the project now has a virtual Titanium that serves that port. Without a peer that speaks the library's USB protocol, our USB link cannot be checked against an independent implementation. I want the peer to be able to talk to a Titanium over its USB port, for that model only. Every existing operation, receiving a variable included, should work the same way there. The parallel cable stays the default.

Right now the peer parses an optional `-t TENTHS` and then MODEL and OPERATION. It maps the MODEL id through `kModels` and always opens `ticables_handle_new(CABLE_PAR, PORT_1)`. So the model and the cable are fixed together. A Titanium has no way in except the parallel link, and the other side's new USB transport for the 89T (the usb-socket link and the vcalc `--usb` server) has nothing external to test against.

I'll add a `-u` switch that comes after the timeout option and before MODEL. When it is set, the peer opens `CABLE_USB` instead of `CABLE_PAR`. The library treats the Titanium on its own port as a separate model, `CALC_TI89T_USB`, and not as `CALC_TI89T` with another cable. So I keep the parsed model as `CALC_TI89T` only long enough to validate it, and then switch to the USB model. Rejecting `-u` with any other model through `usage()` keeps this honest, because no other model in the list has that port. Another option is a separate pseudo-model id such as "ti89t-usb" in `kModels`. I'd rather keep the model names matching the ones the rest of the tool uses and make the port an orthogonal flag. The usage text has to mention the flag and say it means the Titanium's own USB port.

One behaviour differs. On the USB protocol the library takes a variable's size from the `VarRequest` the caller gives it, because it expects a program that listed the variables first to have filled it in. Our `recv` builds the request from FOLDER\NAME and TYPE alone, so the size would be zero. For the USB model I'll first fetch the dirlist and copy the matching entry's size into the request. Matching on `fullname` covers folder and name, but not type, so two entries with the same full name would leave the last one's size. That is unlikely in practice. If the listing fails or nothing matches, the size stays 0, and the receive can then fail on the calculator's side as before. I must destroy both the var and app trees afterwards. The parallel path doesn't need this, so I gate it on `CALC_TI89T_USB`.

The other operations probably work through the library unchanged, but backup, screen and key on the USB model still need a look against the virtual server. Some of them, like backup, may be emulated differently on DUSB. `makeprogram` runs before the cable opens and will just see the USB model, which I should check produces the same 89-family files.

For tests, the peer should be driven against the vcalc `--model ti89t --usb PATH` socket once a cable bridges it. I'd pin down several things. `recv` of a variable should return the exact bytes, which shows the size lookup works. `-u` with a non-Titanium model should give the usage error. The existing parallel runs should be unaffected when `-u` is absent.